When a loaded file contains more than one XML declaration holding "?>" inside an attribute name or value, only the first such declaration is discarded. Any later one survives. When the config is saved again it is written back as-is, its text ends early at that "?>", and the file no longer loads. Every declaration of this kind should be dropped, so that saving always yields a file that loads again.

Right now DropUnwritableDeclaration walks the document's top-level children. At the first declaration node that has an attribute whose name or value contains "?>", it calls doc.remove_child and returns at once. The early return exists partly because removing the current node leaves the loop's node.next_sibling() step with nothing valid to advance from. So a second bad declaration, for example two copies of `<?xml version="1.0" note="?>?>"/>`, is never examined. It stays in the tree and gets written back broken. The lenient parse evidently keeps both, since the second one is still there to be written.

I'll rename the function to DropUnwritableDeclarations and update its call site in LoadBuffer. Instead of returning, I'll save the next sibling before looking at each node, and advance to that saved sibling when the iteration ends. This keeps the walk valid after a removal. Inside the attribute loop, a break replaces the return, so one node is removed at most once and scanning then moves on. The logic that follows, calling DeclareUtf8 when the encoding isn't UTF-8 or a declaration names another encoding, comes after this step, so I'll leave it unchanged. The regression test should include a case with two such declarations in a row. It should check that later saves still load, just as the existing cases with a single declaration do.